Several test files each build the client's "Hosp.ini" text by hand, pointing the client at the reference server's data and function ports. Each also keeps its own private helpers for reading, writing and temporary folders. These copies can drift apart. The load-tool test should use one shared way to produce and write that configuration.

The load-tool test that checks a foreign change opens an std::ofstream on the ini path and streams in a DataServer section and a FunctionServer section. Each section has IP=127.0.0.1 and the port from the running HospdProcess. The server-trust test and the GUI test do the same thing with small variations: extra keys after the data section, or after both sections. Keeping this text in several places means a change to the ini layout must be made in each test. I'm moving the text into one builder next to HospdProcess, which takes optional extra keys for each section, and using a shared WriteBytes for writing.

This test passes no extra keys, so the file comes out as before. The only change is that it is written in binary mode, which makes no difference to these newline-only contents. The <fstream> include is no longer needed here. I still need to check that WriteBytes and ClientIni are reachable through this test's existing includes. The existing runs are the test: the tool must still connect and report the foreign change.